The particle system and the Vell particle implementation each carry their own copy of the code that reads a particle file: backslashes to slashes, the ".xml" suffix, then parsing. Any fix or change to how these files are read has to be made twice and can drift. I want one shared reading path with unchanged behaviour.

Right now nE_ParticleSystem::chooseImplementation and nE_PartSysImpl_Vell::load do the same thing. Each copies the name, swaps '\\' for '/', and returns no root for an empty path. Otherwise it reads path + ".xml" through pf::TFile::ReadAll, parses the text into a tinyxml2::XMLDocument, and takes FirstChildElement. A null root makes each caller log its own "Could not find" message and return. I'll move this into a static helper on nE_PartSysImpl. Both callers already relate to that class, and the helper needs no instance state. The caller owns the XMLDocument and passes it in by reference, because the returned element points into it and has to stay valid after the helper returns.

The header only needs forward declarations of XMLDocument and XMLElement. The implementation file gains tinyxml2, <algorithm> and TFile. The per-caller log messages stay where they are. The helper's failure logic has to match exactly: an empty name, a missing file and a parse failure each give nullptr. A valid document gives its first element. Tests should pin down backslash names resolving to the right file, and should cover missing and malformed files producing null. The now-unused includes in the callers probably need a look too.